Our layer table in docs/architecture.md is checked only against `#include` lines. The build can still link a target against a library from a layer it may not use, and nothing catches that. Often the link comes with no include at all, only through `target_link_libraries`. The table's own rule is therefore not fully enforced. I want the layer test to also check every link edge the build declares against the table, with tests allowed the same extras they have for includes. It should also report build targets that no row names or that two rows name, so the table stays complete.

Today the layer test reads the table and the source tree. It checks that the table is acyclic and names only rows, that every file is covered, that each include name points to one header, and that every include stays within what its layer may use. Tests may also use `testing/` and the platform pieces, and benchmarks are skipped. Link edges are never looked at, so a forbidden dependency declared in CMake slips through as long as no header of the other layer is included.

The build already knows its targets, so I will read CMake's file-API code model from the build directory. That means passing the build directory to the test next to `ZT_SOURCE_DIR`, and making sure configure writes a codemodel-v2 query; that part of the build setup still needs a look. A new reader returns one record per target: name, type, source folder relative to the root, non-generated sources, and the links it names itself. It should throw when there is no reply, so a missing model fails loudly. The real-tree test also asserts that a known program target is present, because an empty or stale model would otherwise pass without checking anything.

The hard part is "the links a target names itself". The code model's dependencies list is transitive, and it mixes in `add_dependencies` edges that exist only for build order. If I checked that list raw, App would be blamed for Util, which only Lib links. If I used only the link command fragments, I would get paths rather than target names, and still transitive ones. So I follow each dependency's backtrace to its command.
- A `target_link_libraries` edge counts only if that command names the target directly or through an interface library it names. The command can span several lines.
- An `add_dependencies` edge counts only when the dependency's artifact appears on the link line, even if it appears as a flag fragment.

The check itself places every target in a row. A target goes to the row that names it. Tests, UTILITY targets and targets without sources of their own, such as Qt resource object libraries, fall back to the row of their folder. Folders outside the checked tree, like benchmarks, are skipped. A target that no row names, or that more than one row names, is a fault of its own. For each link between two placed targets, the edge passes in three cases:
- both are in the same row;
- the table lets the source row use the target row;
- the source is a test and tests may use the target row.
Anything else is reported in one sentence naming both targets and both folders.

The made-up tree in the test grows a list of targets that keeps the made-up table, so the existing planted faults still yield exactly their expected messages. New cases plant a forbidden link edge and a stray target in no row. The sub-folder case also links the sub-row library, which checks that a row in `lib/sub` is not swallowed by `lib` for links either. A shared library that another row names, an object library with no sources and a bench executable are all in the fixture, so they must produce no faults.

A separate test writes a small reply by hand, with a CMakeLists beside it. It pins the reader's behaviour:
- targets come back sorted by name;
- generated sources are dropped;
- App keeps Base, Defs, Lib and Rec but not the transitive Util;
- Lib keeps Base and Util;
- reading an empty reply directory throws `std::runtime_error`.